Some of our test sources don't follow the project's formatting style. Several lines are too long. Short function bodies and single-statement `for`/`while` loops are squeezed onto one line. Multi-line argument lists and aligned tables are laid out differently from how the formatter would lay them out. Running the formatter therefore produces noise, and any real edit to these tests comes with unrelated layout churn in review.

Please bring the affected tests into line with the formatter's output. Test behaviour, expected values and string contents must stay exactly as they are.

Right now the text-document module test puts several things on one line: the `cp` helper's body, the quiet-errors loop over `{&crypto}`, the padding loops in `StopRequestEndsAfterTheCurrentLine` and `HugeDocumentsAreNotColouredFieldByField`, and the final `EXPECT_NE` loop. The two `Configure` calls run past the line limit. `composeSignatureLines` has its arguments aligned under the opening parenthesis, so they sit far to the right. The `expected` table of `ColouredRange` in `QrTColorer.FieldLines` is padded into columns wider than the formatter wants. The shared test helper header, the GUI session test and the signing test have the same kinds of deviations.

Nothing here is a functional bug. The cause is that this code was probably written or edited without the formatter being applied, so it has drifted from the configured style. The fix is to make the sources match exactly what the formatter emits. Then a later format check or a format-on-save produces no diff, and real changes stay readable.

I'd rather run the formatter over the test sources than hand-tweak the lines I happen to notice. Hand edits tend to match the style only approximately, and then the next formatter run reshuffles them again. Running it across the related test files also catches the same patterns elsewhere. That includes the one-line `Begin` override and `PrintTo` in the helper header, the `writeSignedBlock` lambda, the nested ternary in the balloon hook, and the streamed message after `EXPECT_TRUE` in the signing test. The style it applies is visible from its own output. Short function bodies move onto their own lines, and single-statement loop bodies go on the next line. A single-statement `if` such as `if (!withIssuerLine) extra.replace(...)` keeps its one-line form, so I shouldn't "fix" that by hand either. Long calls wrap either after the open parenthesis with an indented continuation, or after a comma with arguments aligned under the first.

The main hazard is the string and byte content. The `cp` helper encodes UTF-8 literals containing Cyrillic into cp1251. The offsets in the `expected` table, such as the bracket at 7–8 and the empty value at 22–32, depend on those literals being byte-identical. When the formatter wraps the long `cp(...)` literal in `FieldLines`, it has to move the whole literal to a continuation line without splitting or re-escaping it. I'll check that the `\r\n` sequences and the bracket contents come out unchanged. The same applies to the multi-line config `QStringLiteral` in the GUI test: its concatenated pieces must keep their exact text and order, with only the indentation changing. Comment alignment after `ticksInCall` moves by a space, which is harmless.

Beyond the formatting there is nothing else to change. There are no new helpers and no logic edits. The duplicate `cp` in the anonymous namespace and the `qv::test::cp` in the helper header both stay and are both just reformatted. If the project has a format-check target or CI step, it should pass after this. If it covers other test files I haven't reformatted, those may still need a look.

For verification, the existing tests are the pin. They must build and pass with identical results, because every assertion, literal and expected range is semantically unchanged. A second formatter run over these files should produce no changes at all, which confirms they have converged on the configured style rather than just moving closer to it.